Finding the pauses in a long file can take a while, and during that time the silences report prints nothing. The user cannot tell whether the scan is moving or how much is left. Give this command the same progress line on standard error that splitting already shows: the file's name, MB read out of the total, and time remaining.

Right now ReportSilences hands query.options straight to FindSilences and waits for the full scan to return. It never reports anything partway. The finder now accepts a progress callback in SilenceOptions. Measure calls it every 64 frames during the quick pass, passing the frame offset and the source size. The exact pass gets empty options, so it stays quiet. I copy the options and install a callback. On its first call the callback constructs a ProgressLine on STDERR_FILENO, labelled with ProgressLabel(query.input, 1, 1), with zero pieces and the total size. Later calls run Update(0, done). With zero pieces, ProgressText prints "pauses, " where the piece count would go, and it clamps done to the total.

The line is built lazily because the total is not known until the finder reports. When progress.reset() runs before any output, the line gets cleared before success or failure is written. I still need to check that the destructor clears it. A test should confirm that the text gives no pieces count and that a file with no pauses still exits with ExitNothingToDo.